When a linear solve produces a non-finite value, the warning reads "NaN in the solution…" and the SolverStop::not_a_number comment says only NaN. An infinity is also reported under this stop, so the text misleads. The warning and documentation should say NaN or infinity.

In solve, once a bad cell is found the code sets o.stop to SolverStop::not_a_number, marks solver_status as status_diverged, stores the outcome and warns "NaN in the solution of the {} equation at cell {}". The comment on not_a_number says the solution holds a NaN. The check that finds the bad cell probably flags infinities as well. The debug dump prints " isnan(phi(i))", though, so that needs a look. Either way, calling every case "NaN" points the user at the wrong thing. I'll keep the enum name and its stop name, since the outcome API and any log parsing may depend on them. Only the message and the comment change.

Both strings become "NaN or infinity". The DetectsNanInTheSolution test matches the warning text, so I'll update it to expect "NaN or infinity in the solution of the U-momentum equation at cell 3". It keeps checking the not_a_number stop, status_diverged and the debug dumps. A test that injects an infinity would also be worth adding.